When a serial port to the car is lost and a reconnection is pending, switching the source selector to a network source (TCP server, TCP client or UDP) does not stop that pending reconnection until the network source is actually opened. If the user just picks another source and leaves it unopened, the lost serial port can still come back behind the other source's page. Choosing a non-serial source should end the serial reconnection right away.

Right now the car_com combo box only switches car_com_stacked to the matching page. Cancelling the serial reconnection happens in the lambda attached to each NetworkSourcePanel's activeChanged signal. It calls m_panel->cancelReconnection() only when panel->isActive(), and then updates the selector. So the cancellation depends on a network link becoming active. A user who moves to the UDP page without opening anything still has a live serial reconnection, and the port can reopen while the serial page is hidden.

What actually signals the change of intent is the choice in the selector, not the network link opening. I'll send currentIndexChanged to a new private slot, onSourceChosen(int). It sets the stacked page and calls cancelReconnection whenever the index isn't Serial. The activeChanged connection then only needs to call updateSourceSelector, so I'll drop the lambda. Opening a network source already requires choosing it first, so cancelling on the choice covers the old case too. Picking Serial again does nothing beyond switching the page, so it doesn't cancel anything. Calling cancelReconnection when nothing is pending should probably be harmless, but that's worth a quick check. The header needs the new slot declared.

The existing test becomes choosingANetworkSourceEndsSerialReconnection. It opens a pty, loses it, checks that reconnectionPending is true, sets car_com to CarTab::Udp, and expects the pending flag to clear with no UDP link opened. That makes the freeUdpPort helper unused, so I'll remove it.